When a Matroska file is damaged partway through, the demuxer recovers poorly. If the file has no usable cues, it only looks a short way past the failure for a cluster ID. It also accepts any four bytes that happen to match that ID, whether or not what follows is a believable cluster. When that fails it gives up with an error, and a file that is mostly intact stops playing at the first bad spot. Recovery should find the next real cluster after the damage, stay within the file's actual data, and carry on delivering frames from there.

Today `resync` works from the reader's current position. Without cues, it steps one byte at a time for up to `resilience` bytes, looking for 1F 43 B6 75. It makes at most three attempts and then returns "don't try too hard". Its bound is `segment_end` alone, so a segment that claims more than the file holds lets the scan run past real data. It never checks the size that follows the ID either. I want a scanner that keeps a rolling four-byte window, so each byte is read once. On an ID match it parses the vint size, rejects unknown sizes, and requires the cluster to end within the data. The bound everywhere becomes the smaller of `segment_end` and `file_size`. That calls for a small shared helper in this header, `mkv_data_end`, because the scanner and probably the cluster reader both need it.

Scanning from the reader's position is also wrong. After a failure, the reader can sit far past the element that broke, for example after a long bogus skip. So the context needs to remember where things last stood. `elem_pos` holds the header of the last element read that a cluster or the segment may hold. `cluster_pos` and `cluster_end` describe the last cluster header read. The search starts one byte after `elem_pos`. `resync_from` records a search that is due, so that one step can hand delivery of held frames to the next step, with 0 meaning none. `mkv_restart_at` must set `elem_pos` to the restart position and clear `resync_from`, so that a seek does not inherit a stale resync. I add `ID_VOID` and `ID_CRC32` because both can legitimately appear between clusters and inside them. `built_configs` lets me track which audio private data the library synthesized itself. That is probably needed so it can be freed or rebuilt correctly.

Tests should cover several cases. A corrupted block mid-cluster should resume at the following cluster. A fake cluster ID followed by an oversize size should be skipped. A segment size larger than the file should end with MKV_ERR_END rather than reading beyond the file. Damage followed by a seek should leave no pending resync.